Scripts that use the `Erase` statement do not work: the parser does not recognise `Erase arr` or `Erase a, b`. It should clear each listed array, leaving a fixed array at its size with every element Empty and freeing a dynamic one. Scripts that use `erase` as an ordinary name must keep working.

`erase` is not a keyword in the lexer, so in `parseStatement` it reaches the default branch as a plain `Tok::Ident` and is probably taken as a call or an assignment target. I handle it the same way as `stop`: match on the folded text, but only when the next token is an identifier that is not reserved. That keeps `erase = 1` and `erase(...)` working as uses of a name, and it does not require adding a reserved word. The parser builds an `Ast::Erase` node with one `Ast::Name` per comma-separated item. It records `spelled` and uses `expectName` so that later error messages show the user's spelling. The declaration goes in the parser header and the enum value in the AST header.

Each name is resolved as an lvalue in the compiler, so the runtime can replace the array in place. A value that is not an array raises Type Mismatch. When there are several names, the per-item statements need to be grouped into one statement. Tests should cover: a fixed array keeping its `UBound` with Empty elements, a dynamic array being emptied, a list of several names, a non-array raising Type Mismatch, and `erase` still working as a variable name.